Every controller is built with the full WindowControls bundle, so each one can reach every widget in the window, even those it has no business touching. Each controller should receive only the controls it actually uses. AppController, which needs none, should take no controls at all.

Today AppController is built from the shell, the whole WindowControls, the session and the ports. It passes all four to WindowController and creates m_TimerOpen. The other controllers are moving to a templated FolderController that takes a narrow control set each: SearchControls, OutputControls, ViewerControls and so on. Once that happens, the question for AppController is what it really reads from ui. I believe it needs nothing there, since its work is start-up, cache cleanup and the open timer it owns. So instead of inventing an empty AppControls struct for it, I drop the ui parameter completely and call the WindowController base with only the shell, the session and the ports.

That means WindowController's constructor has to accept that shorter signature, and the ui member probably moves into FolderController. The AppController header declaration needs to change to match. Wherever the controllers are constructed also has to stop passing WindowControls to AppController. I still need to check that nothing in AppController's body reads ui; if something does, it has to go through a port. The compile is the main guard here, and a start-up smoke test should confirm the deferred open still fires.